In continuous capture, the router's fetching thread tops the task queue up one image at a time. Every worker that takes an image from the queue wakes every thread waiting on the shared condition, the fetcher included, even when the fetcher has just added a single image. With one or two workers the queue is also tiny, so they often find it empty. The fetcher should be woken less often, more images should be fetched ahead when there are few workers, and every image must still give exactly one result.

Today Start sets maxQueued to twice the worker count, so one worker fetches only two images ahead. The fetcher's loop waits on `changed` until a stop is requested or the router is unpaused with fewer than maxQueued tasks queued. Each worker calls `changed.notify_all()` after popping an image. So while the queue stays full, every pop wakes the fetcher to add one image, and waking it probably costs the worker more than the image it has just taken.

I will put a floor under the queue size, so that maxQueued is at least a fixed minimum, and I will add a refill mark at half of maxQueued. When the fetcher finds the queue full, it sets a flag saying it waits. It then waits until a stop is requested or the router is unpaused with the queue at or below the refill mark, and clears the flag once it wakes. A worker notifies only when that flag is set and the size left after its pop is at or below the mark. Notifying on every pop, even with a higher threshold, would still wake every waiter each time. Also, `changed` is shared by other waiters, such as the stop-interval wait_until, but that one waits only for a stop, so workers need not notify when the fetcher is not in its full-queue wait. I should check whether anything else waits on `changed` for a pop and would now miss that wakeup. The flag and the size are read under the same mutex, so the fetcher cannot be left blocked. The stop path still wakes it through stopRequested. Pausing also needs a look: on resume the new predicate demands the queue be at or below the mark, not merely under maxQueued.

A test should push more images than the queue holds through a slow receiver with 1, 2 and 8 tasks, and check that the multiset of result ids equals the multiset of ids fed in. That shows the queue fills, drains and refills without losing or repeating any image.